Lowercase hex encoding of raw bytes exists today only as a private detail inside the SHA-256 digest helper. Other code that needs to print bytes as lowercase hex has no shared routine and would end up copying that loop. Expose byte-to-hex encoding through the header as a public utility, with output unchanged: two lowercase digits per byte, in order.

Right now `hexDigest` finishes the EVP digest and then formats the bytes itself. It uses a local `kHex` table and a loop that pushes the high nibble, then the low nibble, for each of `length` bytes. That encoder lives in an anonymous namespace inside the digest function, so nothing outside can use it. I'll move it into a free function in `ostvale::extended` that takes a byte pointer and a `size_t` size, and declare it in the header with a comment stating the format. I also need `<cstddef>` in the header for `size_t`. Then `hexDigest` just calls it with `digest` and `length`. I'm not making the encoder a helper that only wraps digests, because callers may hold arbitrary byte buffers. A pointer and size pair is the most general interface.

On edge cases: a size of zero should return an empty string without reading the pointer. Bytes at or above 0x80 have to index the table correctly, which works because the type is unsigned char. Tests should pin a known input such as {0x00, 0x0f, 0xab, 0xff} mapping to "000fabff", check that empty input gives an empty string, and confirm that `sha256Hex` still returns the known digest of a fixed string.